The screenshot tool produces images of the proposal window and its views for the documentation, but it has no picture of the new baskets per supplier. A reader of the manual therefore cannot see what grouping the proposal by supplier looks like. That means the supplier's total, the status against its minimum and free freight, the suggestions, and a line whose quantity the buyer has changed. The tool should also produce a screenshot of the baskets. It should show a telling case: a short basket of a few lines with suggestions, where the buyer has raised one line's quantity.

The screenshot program drives the real windows and grabs each one to a PNG. The header comment lists the images and what each one shows. After the late-orders picture it goes on to the export's file dialog. The proposal window is gaining a way to open the baskets: `OpenBaskets()` returns the `BasketWindow`, which follows each Refresh and closes with the proposal. So I can open it from the program without clicking the button, and I add a `proposal-baskets.png` entry to the header list.

The site's data may hold several suppliers, and not every basket makes a good picture. I look at each supplier in turn with `ShowSupplier` and skip baskets with no suggestions. The rest I score, preferring baskets that:
- are short of the minimum, which weighs most;
- have at least two suggestions;
- have between 3 and 8 lines;
- have no unpriced lines.

I keep the highest score. To show the buyer's hand, I take the first suggestion. If it raises an existing line rather than adding one, I find that line by row and type its quantity plus one unit through `ChangeQuantity`. I write the quantity with `FigureText::Quantity`, so the field gets the Portuguese notation it reads. Then I settle the event loop and grab the window. If no basket qualifies, the program reports that on stderr and marks the run as failed, like the missing late-orders case. Either way I close the basket window before the export dialog, so it does not linger behind it.

Edge cases: the first suggestion may be an added line. Then no line is changed, and the shot still shows the suggestions. `SupplierCount` may be zero, which goes to the failure path. The new include of `basket_window.h` is needed. This is a tool rather than a test, so the check is that the program exits successfully and the image looks right. The window's own behaviour is covered by the proposal window tests.